When a HEIF picture is shown small, for example as a thumbnail or in a fitted view, the reader always decodes the full-size picture. That costs time and memory for nothing. When the file carries an embedded thumbnail big enough to fill the target box, that thumbnail should be decoded instead. The reported picture facts should stay those of the full picture.

Today openHeif builds a HeifReader that decodes handle_ at full size. It sizes its memory hold from facts_.width and facts_.height. The WebP reader is gaining a box so that libwebp can scale while it decodes, and HEIF should get the same benefit. libheif cannot scale during decode. What it can do is list the thumbnails the container holds, so I use those. I am adding a separate entry point that takes boxWidth and boxHeight rather than changing openHeif's signature, so existing callers keep full decodes. The reader picks the smallest thumbnail that is at least as wide and as tall as the box. start() then decodes it, and it takes the hold size and the alpha check from that same handle.

There are edge cases. A thumbnail whose aspect ratio differs from the picture by more than rounding must be skipped, or it would be drawn distorted. A box of 0 or less means no choice is made. If no thumbnail fits, the full picture is decoded as before. facts() still describes the picture, which the header comment should state.

Tests need a fixture with a thumbnail, which is probably what the new heifThumbnail extra in the fixtures is for. They should pin down three things. A box the thumbnail fills yields rows of the thumbnail's size while facts keep the full size. A box larger than the thumbnail falls back to a full-size decode. No thumbnail means a normal decode.